Store-location code still goes straight to POSIX calls. It finds a file's folder with its own string helper, and it decides whether the windowed Tallybox program sits beside the running program by calling access(). Everything else now works through the shared file layer. This part should too, so it behaves the same way and can be tested against a substitute file layer.

Right now NamedStoreLocation uses a local FolderOfFile to split the path. That helper gives "." for a bare name and "/" for the root, which is exactly what tbfile::FolderOf documents, so I can drop the local copy and call FolderOf. WindowProgramFolder returns ProgramFolder() when the folder is empty or when access(folder + "Tallybox", X_OK) succeeds. Otherwise it falls back to "../lib/tallybox/". That access() call is the last reason to include unistd.h here.

I'll keep the empty-folder early return. For the other case I'll inspect the path with InspectFollowed on RealFiles(), so a symbolic link is followed, and treat the program as present when the result is a regular file with any execute bit set (mode & 0111). That needs the new mode field in PathInfo. This check is not the same as access(). It looks at permission bits instead of asking the kernel about this user, and it requires a regular file. A link that points nowhere now counts as absent. A test should cover a runnable regular file, a non-executable file, a folder with that name, a dangling link, and a link to a runnable file.